`scanbrook agent status` should report when the ledger last recorded: "never" before any recording, and a date once `record` has run. That line shows whether background recording actually happens, so it should hold even when the agent isn't installed, and a test should guard it.

Today `lastRecordedText` is declared in the cli header as a public function and defined outside the anonymous namespace of the agent command. It reads the ledger's reads mark at the default path. If the mark cannot be read, it returns an "unknown: …" message that names the path. Otherwise it returns "never" when no time was recorded, or `sinceText` of `lastRecordedMicros`. None of the `CliAgent` cases check what `status` prints for it. Only `status` needs this text, so I'll move the helper into the anonymous namespace next to `install` and `status` and drop the header declaration. Before that I still need to confirm nothing else, such as `doctor`, calls it, or the build breaks.

The test goes in as a new case in the table. First, `agent status` with no agent installed exits 3 and prints "Last recorded: never". Then `record` exits 0 and prints "Recorded ". Then status again shows "\nLast recorded: 20". Matching only the year prefix on its own line keeps the check free of clock dependence. The unreadable-ledger branch stays untested for now.